Photos travel to the workstation and back on every punch. When an employee's photo is larger than the server's max_allowed_packet, every punch that employee makes fails with "Server has gone away". The day's list also re-downloads every photo each time it refreshes. The punch should store the employee's photo without sending it from the workstation, and the lookup and list should avoid carrying unneeded photo bytes. The schema checks must still catch a photo column of the wrong kind.

Right now the employee lookup runs SELECT * on funcionario, and the day's list runs SELECT * on ponto. Both go through openDataset, which checks the columns against the expected table shape. The lookup brings Foto in, RecordPunch copies it into the punch, and the insert sends it back as a parameter. My plan is for the insert to copy Foto on the server from the employee's row. The lookup and the day's list will then name only the columns they need, and a photo will be fetched only for a new or changed punch. Once they stop selecting Foto, though, a result set can no longer reveal that Foto was changed to TEXT.

So I will split the schema check from the read: checkDataset runs before the explicit-column read. This table of schema-fault cases needs two new rows. One alters funcionario.Foto to TEXT and expects the lookup to report "funcionario: campo 'Foto'". The other alters ponto.foto to TEXT and expects the punch list to report "ponto: campo 'foto'". These pin down that the kind check survives even though the bytes no longer come across.